The fetch tests only ever exercise one fetch at a time. Nothing checks that several threads can fetch pages from the same server concurrently, including the charset conversion from GBK to UTF-8, and get correct results. We want test coverage for that concurrent use. Separately, the test files should put the project's own "case_name.h" include with the other project headers, after the standard ones.

The fetch tests serve fixed pages from a local server and call FetchDirect and FetchPage one at a time. If fetching or charset conversion relies on shared state that isn't thread-safe, these tests cannot notice. I'm adding a test that serves the GBK page at /gbk. It starts kThreads jthreads, and each runs kRounds rounds of both calls. Each FetchDirect call counts as good only when it returns the raw kNewsGbk bytes, and each FetchPage call only when it returns kNewsUtf8 followed by "\r\n". Successes go into an atomic counter. The jthreads sit in an inner scope so they join before the check that good equals 2 * kThreads * kRounds. That way no assertion runs off the main thread, and a wrong result shows up as a count mismatch instead of a crash inside a worker. The local server probably has to handle overlapping connections for this, which still needs a look.

Using std::jthread means this file needs <thread>. While touching the includes, I'm moving "case_name.h" out from between gtest and the standard headers. It goes into the project-header group, and I'm doing the same in the other test files so the ordering stays consistent.